When a very long text is typed into a sheet cell, for example thousands of digits that overflow the number range and are kept as text, closing the edit makes the sheet window grow absurdly wide. The window should stay a sensible size, and the over-long text should be cut at the cell's edge, as spreadsheets usually do.

SheetView::fitToContents works out a width for each column from its text widths plus padding. It raises the column where a merge ends when the merged text is wider than the span, and it never sets a width below kMinimumColumnWidth. Then it calls setColumnWidth with that width and no upper bound. A 5000-character text makes one column thousands of pixels wide. The window is probably sized from the view's contents, so the whole window stretches with it. The fix I want is to cap each column at a fixed maximum, 400 pixels, when applying widths. Text beyond that is clipped at the cell edge, which is the usual sheet behaviour. I'd rather do that than cap the window itself, which would leave one huge column and a scrollbar. The merge logic and row heights stay as they are.

A test in the SheetWindow suite should open kConcentrate and press Command5. It then types 5000 nines into B3 and checks that the cell keeps all 5000 characters as text, since the value is beyond the double range. It closes the edit with CommandClose and expects the window width to stay under 2000. That covers both the stored content and the size limit.